Two tests, one for the date box and one for a grid cell's calendar, each check by hand that an opened calendar popup lies wholly on the screen and does not cover its owning widget. The check should be shared, and a failure should say which rule was broken.

Right now calendarOpensWhollyOnTheScreen verifies screen.contains(popup->frameGeometry()) and reports only the popup's position and size when that fails. It then runs a bare QVERIFY that the frame geometry does not intersect the box's global rect, built from mapToGlobal(QPoint()) and size(). The grid test copies the same code with the editor in place of the box. If either check fails, I learn little about why. The overlap check carries no message at all, and the copies can drift apart.

I'll move both rules into one helper declared in a PopupPlacement header. It takes the popup, the screen rect and the owner widget, and returns an empty string when placement is fine or a description of the fault. Each test then uses QVERIFY2 on fault.isEmpty(). Returning a string rather than a bool keeps the diagnostics. Each test still checks isVisible() before calling the helper. The helper's message should name the popup geometry, and the owner rect too when the two overlap.